On the board, a card cell's summary is drawn as one word-wrapped block in the space between the separator and the footer. When the summary is longer than that space, the bottom line is sliced through and only part of its height shows. The reader cannot tell whether more text follows. Only whole lines should appear, and the last visible line should show that the text goes on. The type badge in the cell's corner should read as one tile: the glyph in the type's text colour on the type's colour. Other code also needs to know where a cell's summary and footer sit.

Right now `paintCard` gets the summary box by hand. A `footerRect` is placed at the cell's bottom, using `Padding` and `FooterSize`. A `body` rect then runs from just below `separatorY` down to that footer. The summary goes into `body` with a single `drawText` call using `Qt::TextWordWrap`. Qt wraps the text and clips it at the rect's edge. When the text overflows, the last row is cut horizontally and the reader gets a half line with no hint that anything is missing. The type badge works in two steps: a rounded rect filled with `prop.cardColor()`, grown by 3 pixels, and then `cardImage()` painted over it at `typeRect`.

I want to stop letting Qt wrap and clip the summary. Instead I'll lay out the lines myself and draw only the ones that fit entirely. The line-breaking goes in a small helper, `CardSummaryLines`. Its `visibleLines` takes the text, font, width and height and returns whole lines. The line before a dropped line carries a mark that more follows, probably an ellipsis. Its `lineStep` gives the row height. A new `paintSummary` draws each returned line with `Qt::TextSingleLine` into its own row of height `lineStep`, starting at the body's top. The helper has no painter dependency, so it can be tested without a widget. Using `QFontMetrics::elidedText` on the whole block is not an option, because it does not handle multi-line wrapping.

The summary picture still comes out of `body` before the text is laid out. So `paintSummary` gets the narrowed `body`, and the width passed to `visibleLines` is the width left after the image.

I'm also moving `footerRect` and `summaryRect` into public const members next to `menuButtonRect`. The board and tests can then ask where a cell's summary and footer are instead of copying the arithmetic. `summaryRect` works out the separator position itself as `cell.top() + Padding + IconSize - 1 + Padding`. That has to equal the `separatorY` that `paintCard` uses to draw the separator line, or the text will drift off the rule. I need to check that local definition and keep the two in step, ideally with `paintCard` taking the value from the same place. The header also needs the declarations for the two rect helpers and `paintSummary`.

The badge changes too. `CardProp::icon` now wraps the themed or resource glyph in a `CardTypeIconEngine` built from `cardColor()` and `textColor()`, and caches the result per image name. The icon therefore paints its own coloured tile. `paintCard` should drop the separate rounded-rect fill and paint the icon into `typeRect.adjusted(-3, -3, 3, 3)`, so the tile keeps the footprint the old backdrop had. Filling the rect as well would draw a second square under the tile.

Edge cases to handle:
- An empty summary gives no lines.
- A box shorter than one line step should draw nothing rather than a clipped line.
- A single word wider than the box has to be broken or elided by the helper.
- A summary with explicit newlines should keep them.

Tests should pin down these points:
- The lines returned always fit within the height.
- Truncation marks the last kept line.
- Text that fits is returned unchanged.
- `summaryRect` lies between the separator and `footerRect` for both compact and large cells.